The handler's connections to the Optrix accessory do not hold up well. If the accessory sends a message larger than the quality connection accepts, that connection ends for good, and quality commands then go nowhere. Status and video recover only through an awkward close-and-reopen path. While a placeholder stands in for the video, frames keep arriving unread, and stale ones are decoded when live video returns. The time spent on placeholders also counts as a gap between frames. Every accessory port should reconnect after a pause and keep memory bounded, and live video should resume cleanly at a key frame.

Today the status and video ports are read through AccessorySubscription, a SUB socket with maxmsgsize set plus a monitor socket. The monitor tells waitFor, through Ready::dropped, that the library dropped the connection over an oversized message. The library never reconnects in that case. So the status reader and the frame loop each close the subscription, sleep for reconnectPause and open a new one. The quality publisher has no such path: its maxmsgsize ends the connection for good, and every later quality message is lost. A frame message with more than one part is taken part by part with dropRemainingParts and then counted as malformed.

Monitor events, socket rebuilding and part handling can't give a bounded-memory connection that also recovers on every port. I want each accessory port read and written by one plain connection, a ZmtpPeer, that takes one-part messages only. It drops the connection before it holds an oversized message, reconnects after reconnectPause, and counts each such drop as a refusal. Per-port Settings replace the two open helpers. Status keeps only the newest message, where conflate did that before. Video gets a queue of max(1, videoHighWaterMark). Quality runs in the publisher role. Putting the settings in static functions lets the controller's one-shot status read build the same status connection.

waitFor then becomes a ::poll over plain fds: the stop signal, the peer, and the frame wake for the frame loop. It returns only whether the frame wake fired. When the peer's fd is readable it calls service(). A message already buffered inside the peer won't make its fd readable, so when hasMessage() is true the timeout drops to zero. EINTR returns false and any other poll error throws. countRefusals turns the peer's running total into a delta per caller and adds it to m_refusedConnections. In the frame loop, a refusal also counts as a malformed frame. Each streaming period gets a fresh video peer, so seenRefusals resets with it. The quality peer has to be serviced, or it never reads the accessory's subscriptions, so listenMessage adds its fd as a bus::Watch next to the command replier.

The placeholder branch currently just waits out placeholderPeriod, so frames pile up unread. dropFramesFor keeps taking and discarding frames until the period ends. It returns early if stop is raised or the frame wake fires, so a change in viewers is still seen promptly. A placeholders flag marks that time. When live video returns, the loop sets waitKeyFrame, resets lastFrameTime and clears m_frameGaps. Frames were discarded, and a time of placeholders is no network gap. handleFrame now takes a std::string and decodes its bytes directly. The status wait keeps its time-out logic. It now takes from the peer after each wait, and a reconnect pause no longer interrupts the loop, since the peer handles that itself.

Other code has to follow. The controller's getStatus moves to the same peer and poll. It gives up on any refusal, and once answered() is true it caps its deadline at answeredStatusWait from then. The header comments about the library dropping connections and the receive high-water mark need rewriting. The accessory_subscription include goes, and the zmtp_peer one comes in. Nothing else should still use AccessorySubscription, but that needs a check.

Tests should pin several things down. An oversized status or frame message from a forged accessory must be refused without resident memory growing past the bound, and a later valid status record must still get through, proving the reconnect. A quality command should reach a subscriber after the quality connection has been refused once. After a placeholder period, live video should start at a key frame and not be reported as a poor network. A deterministic frame clock makes that gap check reliable.